The crawler never runs more fetches at once than the number set with --threads, even when a site answers over HTTP/2. Such a connection can carry many requests at the same time, so against HTTP/2 servers the crawl is much slower than it needs to be. Once a host is known to speak HTTP/2, it should get many requests in flight on its connections, with a user-settable limit per connection (--streams). HTTP/1.1 hosts must keep today's limit, and pacing, Crawl-delay and Retry-After must still govern every request.

Today THttpDwnld ties everything to ConcurrentDownloads. Step resizes SlotList whenever its size differs from ConcurrentDownloads, and each slot runs one fetch, so the number of fetches in flight is at most the number of slots. That is correct for HTTP/1.1, where a connection carries one request at a time. For a host whose answers come over HTTP/2 it leaves most of the connection's capacity unused, because one connection could carry dozens of streams.

Raising ConcurrentDownloads does not fix this. That would also open more parallel connections to HTTP/1.1 hosts, which is the load the setting exists to cap. So I keep ConcurrentDownloads as the cap on fetches that need a connection of their own, and I add StreamsPerConnection (default 32, clamped to 1..MaxStreamsPerConnection, which is 128) for hosts known to multiplex. A host counts as known only after it has answered over HTTP/2 in this crawl. THttpGet gets a Multiplexed flag for the last response. When a Finished slot carries that flag, Step marks Hosts[host].Multiplexes, sets AnyMultiplexing and bumps Generation so blocked passes look again. ResetStats clears AnyMultiplexing along with Hosts, so a new crawl learns afresh.

The slot row then has two limits. SlotLimit() returns ConcurrentDownloads until any host multiplexes, and ConcurrentDownloads × Streams() after that. Step compares SlotList.size() against SlotLimit() instead of the raw setting. I still need to check that ResizeSlots handles shrinking back on a reset while slots are busy. Growing the row alone would let HTTP/1.1 hosts use the extra slots, so I add a ConnectionFetches counter. PickQueued records whether the entry it picks runs as a Stream, decided by Multiplexes(host), and passes over entries that need their own connection once ConnectionFetches reaches ConcurrentDownloads. A robots.txt fetch needs a connection too, so StartRobots takes the stream flag. Occupy marks a slot busy and counts it when it is not a stream. Release frees the slot and uncounts it.

The risky part is the bookkeeping. Every place that sets a slot back to Idle has to go through Release, or the counter drifts and the crawl stalls. That covers the robots path, the requeue path, NotHtml, Received and Failed. It also covers the NotModified refetch: there Fetch may end with the slot already Idle, and that case needs a Release of its own. The blocked-pass cache is a second trap. A pass that found nothing is skipped until Generation changes. If it found nothing only because connections were full, a freed slot must count as a change. BlockedOnConnections records that, and Release should bump Generation when it is set.

Some edge cases. A host's first fetches, its robots.txt included, always take connections, because nothing is known about it yet. The server's SETTINGS_MAX_CONCURRENT_STREAMS still applies below our limit, and the transport probably enforces that, so it needs a look. Pacing, Crawl-delay and Retry-After sit in front of every request start whether or not it runs as a stream, so more streams never means a faster request rate than the user set.

THttpScan gains StreamsPerConnection and SetStreamsPerConnection, which ignores values outside 1..MaxStreamsPerConnection. The command line gains --streams, which rejects values above the maximum with a message, and ApplyCrawlerOptions passes it through. Tests should use the nginx fixture over https. Http2MaxStreams caps the server side, and EndedAt with Duration let a test measure overlap. The tests should pin four things. An HTTP/2 host gets more than ConcurrentDownloads requests overlapping, but never more than ConcurrentDownloads × streams. An HTTP/1.1 host never exceeds ConcurrentDownloads. A low server stream limit is respected. Pacing still spaces the request starts. Option parsing should reject 0 and 129.